In the ServeCommandLine tests, the list of malformed `--listen` values in the IPv6-bracket test is wrapped in a way that doesn't match the project's usual formatting. I'd like it reflowed so it stays consistent and clean under the formatter, with no change in behaviour.

The loop in ListenTakesHostAndPortWithIpv6InBrackets walks an initializer list of bad listen strings, such as "8740", "::1:8740", "[]:80", "host:65536" and "host:80x". For each one it checks that ServeCommandLine::parse rejects the value and reports an error. Right now the list is split with "host:80x" pushed onto a continuation line under the opening brace. That is probably not the layout the formatter produces. The formatter would rather break after the colon of the range-for and keep the whole list on one indented line.

I'm only changing layout. The strings, their order and the assertions all stay the same, so what the test checks is unchanged: every malformed value makes parse return false and is named in the failure message. Nothing else in the file needs touching. I'll keep the token content exactly as it is so no case slips in or drops out while reflowing.